The tests for exporting an acquisition to CSV check only which chunk files appear and which calls fail. They never read what goes into a chunk. Nothing covers how indices are split into chunks, what happens to unparsable or out-of-range indices and to repeated ones, how rows and columns are laid out, or how a pedestal table changes the values. That includes a table too small for the data. I want a test that builds a small lumetv3 acquisition and checks the exact text of the chunk files, so that changes to the export code cannot alter its output without notice.

The existing ExportCsvFromAcq test works with a temporary directory. It checks which files `csv::export_csv_from_acq` creates and that a chunk size of 0 throws `std::invalid_argument`. What lands inside a chunk is not checked at all. Row order, per-chunk event numbering, column naming and pedestal subtraction could all change and that test would still pass. I'll add a second test next to it that compares whole file contents using the existing helpers `make_acquisition`, `text_of`, `model_params` and `TempDir`.

To get exact expected text I need events I control. I'll build raw lumetv3 events by hand with a small helper. It writes three leading words, then for each of two channels a header word carrying the channel in the high bits and the window label shifted left by one, followed by two samples shifted left by one. A window word and a trailing word close the event, and everything is serialised big-endian. I'll take the four samples as a `std::array<std::uint16_t, 4>`, which needs `<array>`. The params are set to 2 channels and 8 windows so the label values 3 and 5 are in range. As I read the layout, the parser recovers the label as the window number and the unshifted samples as data, with the sample position as the time column. The expected rows are written on that basis. The acquisition gets a third, three-byte event in the middle that cannot be parsed.

The first case uses chunk size 3 and the index list {0, 1, 9, 2, 2}. This mixes a good event, the unparsable one, an index past the end, and a repeated index. I expect chunk 0 to hold only event 0's two rows. Chunk 1 should hold event 2 twice, numbered evt_num 0 and 1. That pins three things: bad indices are skipped rather than failing the call, chunking follows the index list and not the count of written events, and evt_num counts written events within a chunk. The header lists windnum, data and time for each channel.

The second case runs with a chunk size of 1000 and a pedestal table attached through `Corrections::with_pedestals`. The table is indexed by channel, window and sample. Every entry is {0.5, 1.0} except channel 1, window 5, which is {-1, 100}. That gives both an addition and a large negative result, like -50. It also shows that the float formatting prints 0.5 and 9.5 without trailing zeros, and whole values like 1 and 19 without a decimal point.

The last case uses a table with only one channel. The events cannot be corrected, so I expect them to be dropped without an error. The file should then contain just "acq_num,evt_num". That pins down that the per-channel columns only appear when some row is written. If the current code reports an error here instead, or still writes channel columns, the export code probably needs adjusting to match. That is worth checking before I settle the expectation.